The DPI range check is written out twice, with different messages. Canvas sizing for RasterizeSeal raises a proper DpiOutOfRange message. TPreparedSeal::DrawRegion instead builds its own hard-coded English string with snprintf. A bad DPI should give the same message whichever path catches it, and the range test should live in one place so the two cannot drift apart.

Right now CheckedCanvasSize tests whether dpi lies in MinSealDpi..MaxSealDpi and throws EConvertError with TMessage(TMessageKind::DpiOutOfRange, …). The numbers are formatted through the local Num helper with "%g". DrawRegion repeats the same condition but formats its own message into a 96-byte buffer. Its text can therefore differ from the DpiOutOfRange message and drift further over time. The fix is a single public check next to SealCanvasSize, declared in the seal render header, with both places calling it. DrawRegion can then drop its snprintf and the cstdio include. I'm keeping the negated-range form !(dpi >= Min && dpi <= Max) so that NaN is still rejected. I'm not exposing all of CheckedCanvasSize, because DrawRegion only needs the DPI test, not the pixel-area check.

A test should call DrawRegion and RasterizeSeal with a DPI just below MinSealDpi, one just above MaxSealDpi, and NaN. Each call should throw EConvertError, and both paths should produce the same DpiOutOfRange message. The boundary values themselves should still be accepted.